Saving the device history is wasteful. Every save writes each key on its own: the count, the default index and every entry. That probably means the file is rewritten and flushed to disk once per key, even when the history has not changed. A save should rewrite the file at most once and skip the rewrite when nothing differs. It should not wait for the disk, since losing a history update is harmless. It must still report an entry that cannot be written, keep the file's permissions, and leave no stray files beside it.

Right now SaveDeviceHistory calls WritePrivateProfileString once for Count, once for Default and once per Device_N key. It ANDs the results so that every key is still tried after a failure. Each of those calls probably goes through the cached INI document and saves the whole file, flushed, so one save costs many full rewrites. I want a single batched call instead, WritePrivateProfileStrings, which takes the section, the list of key/value pairs, the path and an unflushed write mode. It should compare each value with the one already cached, set only those that differ, and save once, and only if something changed.

The batch has to keep the current semantics. An entry that cannot be written is skipped, the rest are still stored, and the call returns false. The existing ReportsAnEntryThatCannotBeWritten test should keep passing. The unflushed replace still needs to swap the file in one step, keep its mode bits, clean up its temporary file, and cope with a writable file inside a read-only folder.

A new test should pin these down. Saving the same history twice leaves the file's inode unchanged. A changed history replaces the file with the exact expected content. Owner-only permissions survive the replace, and no file matching the history file's name plus a suffix is left in the folder.